Oracle SQL that refers to a column by a quoted upper-case name, such as "QUANTIDADE" over an inner unquoted QUANTIDADE column, does not resolve once translated to PostgreSQL. It should return what Oracle returns. Mixed-case quoted names like "Nome" must stay distinct.

Today the translator copies every token's text unchanged into the translated pieces, quoted identifiers included. Oracle folds unquoted names to upper case, so in Oracle "QUANTIDADE" is the same column as QUANTIDADE. PostgreSQL folds them to lower case, so the unquoted inner column becomes quantidade, and the quoted upper-case reference points at a name that does not exist. The fix is to lower-case a quoted identifier only when its content is entirely in Oracle's folded form: an upper-case letter first, then upper-case letters, digits, underscore, $ or #. Any other quoted name keeps its exact text, so "Nome" stays a separate case-sensitive column. I prefer this to stripping or lower-casing all quotes because that would merge "Nome" with NOME.

The test in returnsWhatOracleReturns_data selects "QUANTIDADE", "NOME" and "Nome" from a subquery that defines QUANTIDADE, NOME and "Nome". It should get 3, x and y, pinning both the folding and the preservation of the mixed-case name.